Several picker test files each carry their own identical copy of a `sent` helper, which flattens a logged request's parameters into a string list. Some also duplicate a `keys` helper for list rows. These copies should be kept in one shared place, so a change to either helper needs one edit.

This test file defines `sent(const RequestLogEntry &)` in its anonymous namespace. It walks `entry.params` and appends each pair's first and second value to a QStringList. At least three other picker tests define the same body word for word. Two of them also share a `keys(const QTreeWidget *)` that collects `KeyedList::key` for each top-level item. If the request log format changes, all of these copies have to change together.

I'll move both helpers into a small shared test header under a `PickerTest` namespace. Each file includes that header and pulls the helpers in with using-declarations inside its anonymous namespace, so the call sites keep their unqualified names. This file only needs `sent`. Its other local helpers, `listOf`, `column` and `setId`, stay here because they are specific to this file. The header must be added to each test target's sources, and the behaviour must stay identical, so the existing assertions on sent parameters should pass unchanged.